When the program is installed for all users, its own folder is read-only, yet saved results go there and are silently lost on every save. Results should land in the user's own data folder instead, so an installed copy keeps what people record.

Form_Load sets AppFolder from m_platform.programFolder() and adds a trailing separator. Nothing checks whether that folder can be written. In a system-wide install it cannot, so each save fails. The fix belongs in the platform interface. I add a userDataFolder() next to programFolder(). When the program folder is not writable, the window switches to that folder, after creating it with mkpath, and logs a warning. If the data folder is empty or mkpath fails, AppFolder stays at the program folder as before. I move the trailing-separator logic into a small helper so both paths get it.

The test fake in this file needs a dataFolder override in the same style as folder: empty falls back to the real SystemPlatform. A test should make the program folder read-only and point dataFolder at a subfolder that does not exist yet. It should then check that AppFolder ends with '/', that the folder now exists, and that the warning was logged. The existing programFolder case used "/opt/tavo", which is probably not writable on a test machine and would now redirect. It needs a writable path such as "/tmp".